Databases written from scratch by this Jet 4 / ACE writer do not match what Access itself produces. Two things are missing. Header-page fields that Access fills in every file it makes stay unset: a page field near the start, a version tag, and a table of 16-bit words at the end of the page. New inline usage maps are also not laid out with the row size Access uses. Generated files should carry these the way Access writes them, so they look like genuine Access output and open cleanly.

The constants cover the header page up to the encryption info at kEncryptionInfoOffset and kEncryptionInfoStart, plus the creation date. Nothing names the other header fields that every Access-made sample carries. I don't understand what they mean, so I name them only by position. kHeaderPagesField at 0x18 holds 0x100, 0x101 and then the first four definition pages. kHeaderVersionTag at 0x98 holds four bytes of 0x654 followed by "4.0", and that string lies outside the mask. kHeaderPageTable at 0xE00 holds 256 16-bit words running to the end of the page. The comments say plainly that these are sample values and not understood structure, so nobody reads more into them than that.

For usage maps, the existing constants let me read an inline map: the start page at offset 1 and the bitmap from offset 5. Writing a fresh inline row needs its size. Access writes 69 bytes, which is 5 bytes of header plus 64 bytes of bits. I add kUsageMapInlineRow rather than working the size out from the pages to cover, because Access always writes the fixed 64 bytes. A row sized to its content would not match. While in that area, I tidy the alignment of the kUsageMapReferences and kGlobalMapPage comments.

The header writer probably needs to put these bytes in place. For the 0x98 field, that likely means allowing for the header mask on the 0x654 part. The usage-map creation code then has to use the new row size. Tests should check that a new database has these exact bytes at 0x18, 0x98 and 0xE00, that inline map rows are 69 bytes long, and that reading an existing file still works as before.